The fake test clock has two ways to move time: sleeping on it, and a separate method that jumps it forward to stand in for a slow tick handler. Slow work should be modelled by sleeping on the clock, so the clock has one way to advance and its comment stays accurate.

TFakeClock moves its reading in two ways today. Sleep moves Ms on by the milliseconds asked, and a sleep of 0 counts as one millisecond, then it calls AfterSleep if one is set. Advance adds milliseconds to Ms directly, "as the work of a slow tick handler would." The header comment says the clock moves when the timer sleeps or a test advances it. The only caller of Advance is probably the timer test's Takes helper, which passes a callback into RunTimer. Once the handler sleeps on the clock itself, Advance is no longer needed, so I drop it and reword the comment to "moves only when something sleeps on it."

One difference needs care. A handler that sleeps also fires AfterSleep, and Advance never did. A handler sleeping 0 would also cost a millisecond. So the test should sleep only when the third tick's duration is above zero. That keeps the 0 cases unchanged, and the expected tick lists for 100, 199 and 250 should still hold. I also replace the TWork callback with a plain int for the third tick: either a duration or a marker for each of the two ways it fails. I still need to check whether anything else calls Advance.